When a page-range split names an output that is really a folder, the command line should refuse it with error 105, the "range needs a file name" message and the offending path, and start no job. Today only outputs ending in a slash or backslash are caught. Outputs such as "nd/.", "nd/./", "nd/..", or the path of a folder that already exists get through, and the job then tries to write to a directory. This should fail early with a clear message.

Our command-line error test already covers the trailing-separator cases for a text range with -s and with -r/-o, such as "nd/" and "nd\". Each one expects kTextRangeNeedsFileName followed by two spaces and the path. Those cases only prove that a literal trailing separator is rejected. A path whose last component is "." or "..", or a name that is actually an existing directory on disk, is still a folder. The validation probably only looks at the last character, so these get through. The fix belongs in the switch parsing: it should treat a trailing "." or ".." component (with or without a following separator) as a folder, and for anything else check the filesystem for an existing directory. Normalising the string alone would not catch a plain name that happens to be a directory. That check needs a look in the other source files.

For the test, I use testsupport::TempDir from the shared fixtures so that a real directory exists for the duration of the case, and I pass its path via -o. I build the expected text once as the range message plus two spaces, so each new case just appends its path. The cases should pin "nd/." and "nd/./" in the -s form and "nd/.." in the -o form, plus the existing-directory case. I also need to confirm the message echoes the path exactly as the user typed it, unnormalised.